The report run currently waits for the full capture before analysing, even when the loop check has already shown that the loop's tone came back quickly. On fast loops it should be able to stop earlier. Sweep analysis must then cope with a capture that ends inside the room kept for the slowest loop. Today such a sweep is reported missing, even though the capture holds the whole response of a faster loop. Sweeps should be measured whenever the capture holds the loop's full response. They should be reported missing only when it truly does not.

Right now AnalyzeChannel takes the sweep window from both channels with At. At returns nothing unless the capture holds all WindowFrames() of it. That window is sized for the largest latency the deconvolver can find. So a capture cut short after the loop check has timed a fast loop fails At, and the sweep lands in Missing even though the response was recorded.

I'll give CapturedChannel an AtMost that returns as much of the window as the capture holds. It returns nothing only when it holds none of it or the window would start before the capture. Analyze is documented to accept fewer than WindowFrames() and to treat the rest as silence, so both spans can go in as they are. A short span alone can't be trusted, though. The sweep's own response has to fit.

The deconvolver will report HeldFramesNeeded(latency), which is Lead plus latency plus the sweep length plus the linear gate's After. Before analysing, I check the driven span against it at latency zero. If even that fails, the sweep is missing. After Analyze finds a latency, I check again at that latency. If the capture ends before that loop's response does, I drop the result and report the sweep missing instead of measuring it from a partial signal. I only measure the driven span's length. The crossing channel may be shorter, and Analyze should treat that as silence, which probably deserves a look.

Tests should pin a slow loop, well beyond half a second, against a full capture, with latency and response still matching the cable. They should also cover a truncated capture that still holds the response and gets measured. A capture cut mid-response should be reported missing, not garbled.